The catalogue benchmark reports wall-clock times only. One is the engine's first read of the schema. The other is the rest of the database check once that read is subtracted. On a machine shared with other work, these numbers move between runs with whatever else holds the core. That makes it hard to tell whether a change to the check made it faster or slower. I want the same two figures also reported in a measure that other load on the machine disturbs less. Then the small and large catalogue results can be compared with more trust.

Today `measureCatalogue` builds a copy of the database at `other` and times two pieces of work with `medianOf`, five runs each, warm. The first is the whole check: a fresh `SQLDatabase` opened through `openDatabaseFile`. The second is the engine's first schema read: a fresh `SQLDatabase` with the file set and `Connect()` called. `medianOf` always uses `timeMs`, which is probably wall time. `benchCatalogue` then prints the schema read and the check minus that read for the small and large catalogues. Wall time counts every moment the process waits for a core. A busy machine therefore inflates both figures by varying amounts, and the difference between them inherits that noise.

My plan is to measure the same work a second way, in the processor time this process spends. I will add a small `processorMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID` before and after the work and returns the difference in milliseconds. For that I need `<ctime>`. Time spent waiting for a core is not charged to the process, so this clock is far less sensitive to neighbours. It does not cover I/O waits either. That is acceptable here, because these runs are warm and the file should already be in cache. Wall time stays because it is still what a user feels. The processor figures sit beside it rather than replacing it.

To avoid duplicating the median logic, I will give `medianOf` an optional timer parameter, a function pointer that defaults to `timeMs`. Existing callers keep their behaviour. A function pointer is enough because both timers are plain free functions with the same signature. The two lambdas for the check and the schema read get names so the same work runs under both timers. A copy-pasted lambda could drift from the original. This means ten runs of each instead of five. The cost is fine for a benchmark, but the wall-time runs now come first and warm things for the processor runs.

One edge case is that `CLOCK_PROCESS_CPUTIME_ID` counts all threads of the process. If the engine spawns helper threads, their time is included. That is arguably right, but it can exceed wall time. The subtraction of the schema read from the check can also go negative under noise, just as it can today. `CatalogueTimes` needs two more fields, and `benchCatalogue` needs two more printed rows mirroring the existing ones.

There is nothing functional to test. A quick check should confirm that the processor rows print for both sizes, that their values are positive and broadly comparable to wall time on an idle machine, and that the other `medianOf` callers still report the same wall-time figures.